The formula evaluators, EvaluateFormula and EvaluateFormulaExact, each convert full-width digits and signs to ASCII themselves, so the same translation happens in more than one place. Full-width input should be turned into ASCII once, where the text is typed, and the evaluators should read the formula as it is. The formula tests should still check that full-width input gives the same results.

Right now EvaluateFormula and EvaluateFormulaExact each take the typed text and run FromFullWidth into a local buffer before walking the formula. The same conversion probably also sits elsewhere in the library. I want the conversion done once, at the point where text is typed, so the evaluators take the formula as plain bytes. I am deciding against keeping a conversion inside each evaluator, because that spreads the same step through the library and makes the fuzz reference evaluators duplicate it too. After the change, full-width bytes reaching an evaluator are just bytes that are no number, and the evaluator refuses them.

The formula test table still holds full-width cases. ExpectAll should therefore pass each formula through FromFullWidth first, the way the calculator's input layer does. That way the expected results stay the same, and the failure messages still show the formula as written. The test must keep checking three things: the decimal text matches, the exact evaluation gives the same decimal, and the exact evaluation refuses exactly when the decimal one does. The Workbench tests need the same treatment, while the fuzzers drop their FromFullWidth step and read the text as it is.